Computing the SHA-1 hex of short texts, such as a signal's key, costs more per call than it should. A batch hashes many of these, so the per-call overhead adds up. The digest is already fetched once, but each call still goes through OpenSSL's one-shot EVP_Digest, and that sets up fresh per-call state on every invocation. We want sha1Hex to do less fixed work on each call. Its output must stay byte-for-byte the same, and it must keep working from several threads at once.

Right now sha1Hex fetches the SHA1 EVP_MD once into a function-local static. Each call then hands that to EVP_Digest. If the fetch returned null or the digest failed, it falls back to the legacy SHA1() one-shot. EVP_Digest probably creates and frees a digest context internally on every call, which means an allocation and teardown per short text. That likely accounts for much of the remaining cost.

My plan is to keep one EVP_MD_CTX per thread and re-initialise it with EVP_DigestInit_ex2 for each text, followed by EVP_DigestUpdate and EVP_DigestFinal_ex. A context cannot be shared between threads, but a fetched algorithm can. So the algorithm stays a single static, which I move into its own helper, and the context becomes a thread_local unique_ptr with a small deleter that calls EVP_MD_CTX_free when the thread exits. A single global context behind a mutex would serialise the callers, so I rule that out. EVP_DigestInit_ex2 resets the context, so reusing it carries over no state from the previous text. The header <memory> is needed for unique_ptr.

For edge cases: EVP_MD_CTX_new can return null when memory runs out, and the fetch can return null when no provider is loaded. Either of those, or any step returning something other than 1, goes to the SHA1() one-shot, the same as before. Empty input passes a size of zero to the update and should hash normally. A test should pin down known digests (the empty string, "abc"), hash the same and different texts many times in a row on one thread so that context reuse is exercised, and hash from several threads concurrently with the results checked against expected values.